When several timetables are printed onto one sheet, page breaks fall wherever the page runs out, so a table can be split across two printed pages. Each table should start on a fresh page where possible, so every printed timetable stays readable as a whole.

In printTargets, all targets are laid out on a single worksheet from AddPrintSheet. Each layout call, such as LayoutGpTable, returns the last row it wrote, and the next table starts at row e + 2. Nothing tells the sheet where one table ends and the next begins, so the printer breaks pages only by height and can cut a table in two. printAllKb has the same problem with its per-grade blocks, so I want one shared helper in a print header that both printers can call. It takes the worksheet and a list of row spans and places breaks between them. The helper, not each caller, should decide where the breaks go.

In this function I collect each table's start row t and end row e while looping. After the loop, before finish(), I hand the whole list over once. Recording the span is better than inserting a break inside the loop, because the helper sees every table at once and can handle the edge cases in one place. These include the first table, which needs no break before it, and a table taller than a page. A test should check that breaks land only at table boundaries, and that a single target gets no break.